Passing node features to the standalone GraphSAGE link predictors and regressors (fit, predict_scores, predict) is slower and uses more memory than it should when the features come as a NumPy matrix. Today every call copies the matrix into one vector per row before training or scoring. For large graphs that costs time and doubles peak memory. A C-contiguous float32 matrix should be used in place with no copy. A float64 matrix should be narrowed to float32 in one fast pass. Results must stay the same as today, and every other input must still be accepted as before.

Today `feature_rows` turns the argument into `neural::FeatureRows`, which is one vector per row. Exact ndarrays exposing a buffer go through `rows_from_buffer`, and anything else goes through the sequence protocol as lists of doubles that are then held as float32. The standalone fit and score bindings call it and hand the rows to the `nn::` functions. So a float32 matrix that already has the right layout is still copied row by row, and a float64 matrix is narrowed one element at a time into many small allocations. I want one contiguous block, borrowed where possible.

I'll add a `feature_block` reader that returns an owning wrapper around a `neural::FeatureBlock`. For an exact, C-contiguous 2-D ndarray whose format is "f" with itemsize 4, and whose buffer is aligned for float, I borrow the data with `FeatureBlock::borrow` and keep the `Py_buffer` exported. While it is exported, NumPy cannot resize or free the array underneath us. The wrapper releases the view in its destructor. That needs the interpreter lock, and the lock holds there, because the argument is a local in the binding and dies after `release_gil` returns. Copy and move-assignment are deleted, and the move constructor clears the source's flag so the view is released exactly once.

I considered widening `rows_from_buffer` instead, but the per-row container is exactly the cost I want gone, so a block type is the right shape. An unaligned float32 buffer cannot be borrowed as a `const float*` span. I copy it once into an allocated block with memcpy. Float64 is narrowed into an allocated block by a parallel loop over blocks of 1<<16 elements via `common::for_blocks`. It converts four values at a time with `__builtin_convertvector`, and the leftovers go through a scalar cast. The vector conversion rounds like `static_cast<float>`, so results match the list path bit for bit. Loads go through memcpy because the float64 source may not be aligned. Before narrowing I call `advise_huge_pages` on the destination. That is a Linux-only madvise over the 2 MiB-aligned interior of the range, and it does nothing for ranges under two huge pages.

Several edge cases need care. A leading '=' or '@' in the format is stripped for 2-D views, so native-order descriptors match. Other dtypes, and other dimension counts, release the view and fall through to the sequence path, which fills `FeatureRows` and builds a block from it. An array that is not C-contiguous makes `PyObject_GetBuffer` fail. I clear that error and use the sequence path, which keeps today's behaviour for transposed or sliced input. Subclasses still go the sequence way because of `is_exact_ndarray`. An empty matrix must skip the memcpy, because its data pointer may be null.

Other changes go with this. The header gets the `FeatureArgument` class and its declaration, with a conversion to `const FeatureBlock&`. Both standalone binding files switch their calls from `feature_rows` to `feature_block`. The `nn::` fit and predict functions probably need overloads taking a `FeatureBlock`, and `FeatureBlock` itself needs `borrow`, `allocate`, `owned_values` and a constructor from rows; I still need to check those. `advise_huge_pages` goes in the numpy runtime file.

Tests should check several things. Float32, float64 and list inputs of the same values give identical fits and scores. Float64 values near rounding boundaries narrow exactly as a scalar cast does, including lengths that are not a multiple of four. An unaligned float32 view, for example one built over a byte buffer at an odd offset, is read correctly. Transposed and integer arrays still work. Calling `resize` on the array inside a callback cannot happen while it is borrowed, but after the call returns the array can be resized again, which shows the view was released.